The gain-computer tests are tied to how the engine computes, not to what it computes. One test counts calls to exp() to prove that coefficients are cached, and reads a per-channel release time through an accessor. The engine is being reworked for speed, and those internals are going away. Meanwhile, almost every test drives only the engine's own brick-wall settings, so ratio, a wide knee and the attack stage go unchecked. The tests should check the gain law's results against values worked out by hand, for any settings, and should survive any internal optimisation.

Today the GainComputer tests call applyGainComputer through a helper fixed to the engine's own settings: ratio 10000, attack 0.00001 ms and knee 0.1 dB, with only threshold, release and rate varying. Separate tests cover the cut above the knee, the pass and one release step below it, and the knee edges for that narrow knee. CoefficientsAreCachedOnExactKeys uses ExpCallCounter to assert three, one, two and three exponentials per call as release time and rate move. It also reads getReleaseTimeMs. The engine is moving away from exactly that bookkeeping. The release-time accessor is leaving the header, and setRate now decides whether the attack stage can be skipped for the fixed settings. A test that counts exp() calls pins an implementation detail, and it will fail or mislead as soon as the work is arranged differently.

There is also a gap. With the engine's 0.00001 ms attack the attack coefficient is essentially zero, so no current test shows that the attack stage moves the reduction by the right fraction. None shows that it doubles the attack time inside the knee, or that the knee formula holds for a wide knee and a ratio other than the brick wall. Now that the header calls applyGainComputer "the general gain law" and the fixed-setting path may bypass parts of it, the general law needs its own checks across its parameters.

I will turn these checks into one table of cases. Each case is a short list of calls with full settings and an expected reduction in dB, worked out by hand. Every case starts from a cleared engine, and only the reduction of its last call is checked, as -20 log10(out / sample) within 1e-12. The cases cover the following. One dB over with the brick wall gives 0.9999. Ratio 4 and 10 dB over gives 7.5. Below the knee gives 0. The middle of the 0.1 dB knee gives 0.9999 (W/2)^2 / 2W, with W = knee + 0.01, which is 0.013748625. A 6 dB knee at ratio 2, 1 dB over, gives 0.5 (1 + 3.005)^2 / 12.02. One release step from 0.9999 dB gives r50 times that. A 100 ms attack moves (1 - a) of 7.5. Two calls at a level held inside the 6 dB knee give an expected value built from both the 200 ms and the 100 ms coefficients. The brick-wall helper stays for the other tests, so they read as before.

Keeping the calls in a small struct, and not adding more defaulted parameters, makes the non-engine settings explicit at each case. The case name goes on each failure message, so a failing row is identified. The test's own dB-to-gain conversion uses pow while the engine uses exp and log. That is well inside 1e-12 at these levels.

The exp-counting test becomes a check on the value alone. After calls at 50 ms and 48 kHz, then 20 ms, then 20 ms at 44.1 kHz, getReleaseCoefficient(0) must equal exp(-1000 / (rate × ms)) exactly, and channel 1 must stay at zero. This still catches a stale cached coefficient, because a missed update would leave the old value. It no longer cares how the refresh is done. The ExpCallCounter include goes. Whether that helper is still used anywhere else needs a look before dropping it from the build.

The zero-sample, unity-gain and non-finite tests keep their meaning and their expected values. They just pass their arguments through the brick-wall helper, including the check that an infinite threshold acts as 0 dB.